Loading a preset rejects any station address on line 2 that does not literally end in ".m3u" or ".pls". The station list itself accepts more: any http or https address (a playlist with a query string, a web page, or the stream itself) and local playlist files. So a preset built from a station the list plays happily fails with a misleading "must end in .m3u or .pls" message. Presets should accept exactly what the station list accepts. An empty or unusable line should get a clear message that shows the bad text. Callers also need to know whether the user has already been told why a load failed.

Today `Preset::loadLines` reads line 2 and tests only `endsWith(".m3u")` and `endsWith(".pls")`. That rejects addresses like a `.pls` with a query appended, a direct stream URL, or a station web page, even though the station list takes all of them. The message it shows also gets the rule wrong for those cases, and it never shows the offending text, so the user cannot see what went wrong. An empty line 2 fails with the same wording, which is confusing.

Rather than widen the suffix check by hand, I want the preset to use the same notion of a valid address as the station list. So I include the station address header and accept the line if `isWebAddress` is true or `playlistTypeOf` is anything but `PlaylistType::None`. That keeps the two entry points from drifting apart again. I still need to confirm that those helpers take the raw line type that `reader.next()` yields. An all-whitespace line gets its own message, checked before the address test, so the user is told the line is empty rather than invalid. The invalid-address message appends `decodeText(*line)` so the actual content is visible. The stored `playlistAddress` is unchanged and is still the decoded line.

Several failure paths in `loadLines` return false silently when the reader runs out of lines. Others show a message. A caller that wants to show a generic "could not load preset" fallback cannot tell these apart. I add a `tell` helper that shows the message through `platform::frontEnd()` and sets `m_failureShown`. `load` clears that flag at the start, and every existing message in this function goes through `tell`. The member and its accessor need declaring in the header. Whichever caller should use the flag to avoid double messages probably still needs a look and an update.

Tests should pin down that a preset whose line 2 is an https stream URL, a playlist URL with a query, or a local `.pls` or `.m3u` path gets past line 2. An empty or whitespace-only line 2 should fail with the empty-line message. A plain word that is neither a web address nor a playlist file should fail with a message that contains that word. The failure flag should be set after each shown error, stay false after a load that ran out of lines without a message, and be reset by a later successful `load`.